The backup routes still register through the old suite-style route table, where each row holds a list of methods, a bare true/false for "has a body", and a handler that gets the manager passed in on every call. The hardware, payment, sync and customer modules are moving to the shared route table, and backup needs to follow so that one table format serves the whole server. Each backup endpoint must keep its path, method and access need, and the body kind must be stated plainly. Restore in particular must read its body raw into the streaming upload sink, not parse it as JSON.

At present AddBackupRoutes fills a TSuiteRouteTable. Every row has a method list (each with one entry here), the path, a boolean that is true for the POST routes and false for the GETs, a TAccessNeed set, and a lambda taking TTavoraManager& and TSuiteRequest. The restore row is the exception: it passes RestoreBackupRoute directly, and its need, restore_need, has a body_sink that builds a TRestoreUpload in a scratch folder. The file comment explains the access choices. Status needs ReadPrivate, download needs Export, config, run-now and restore need Settings, and pick-folder needs Create. None of that should change.

The sibling modules now take a TRouteTable plus the manager, and their handlers receive only a TRouteCall. I will do the same here. AddBackupRoutes takes the manager and captures it by reference in each lambda that uses it. That ties the table's lifetime to the manager's, so I need to check that the caller builds the table from a manager that outlives it, as it probably does for the other modules. The boolean turns into an explicit TBodyKind. The two GETs get None. Config, run-now and pick-folder get Json, because they read request.body as JSON. Restore gets Raw, because its body is a whole backup that the sink decodes into a scratch file as it arrives. Marking it Json would have the route layer try to parse it. Pick-folder does not use the manager, so its lambda captures nothing, just as the cash-drawer handler does.

The restore row can no longer take RestoreBackupRoute as a bare function, because the handler signature now has only the call object. I will wrap it in a lambda that passes the captured manager and the request. RestoreBackupRoute and DownloadBackup both receive the request object itself, so their parameter types must change from TSuiteRequest to TRouteCall wherever they are defined. I still need to check that they only use members the new call type offers, such as body and Query. If either one reads raw headers or the raw query, it has to switch to helpers like SessionTokenOf, the way the sync and customer code did.

A test should register the backup routes and confirm each path. It should check the exact method, the access need and the body kind for every route, with restore being Raw and keeping its body_sink. It should also check that status and download, which are GETs, are not treated as having a body.